The shell's unit tests spell every command and menu as a raw number (32818, 130, 57600 and so on), and some checks pin pixel sizes of bundled artwork: toolbar icons at 55×48, the splash at 350×250. Reading a failure means looking numbers up by hand. Swapping an image for one of a different size breaks tests even though nothing behaves differently. The tests should name commands and menus the way the application does, and should size-check artwork against whatever the resources actually contain. They should still pin order, routing and shortcuts exactly.

Right now the main frame test checks the device menu by passing 130 to MenuActions and comparing against a list of ten numbers, and the record menu by passing 134. Routing checks call OnCommand with literals like 32826, 32816 and 57680. None of this says what it means: a line reading OnCommand(32817) is only "stop" if you remember it. The application already has named constants for these, such as ID_OPEN_DATABASE, ID_STOP, ID_FILE_NEW and ID_NEXT_PANE, and the test can include ResourceIds.h and use them directly. I'll switch the menu lookups to IDR_DEVICE_MENU and IDR_RECORD_MENU, and the expected lists, OnCommand calls and accelerator lookups to the matching names.

I'm not dropping the text comparison of every device menu entry because the strings are wrong. It is a second copy of the menu table that has to be edited together with the resources. The ids in order already pin which command each slot carries. The menu bar titles stay compared literally, because those are what the user sees at the top level.

The toolbar test asserts iconSize equals 55×48 and renders each icon at that size. That ties the test to the current bitmap strip and not to the behaviour that matters: seven buttons in a fixed order, not movable, each with a usable icon. I'll drop the size assertion and ask each icon for a pixmap at bar->iconSize(). A missing or broken image still shows up as a null pixmap. The splash test has the same problem: I'll keep the frameless check, require a non-null picture, and assert the dialog matches the picture's size instead of a hard-coded 350×250.

One trap with named constants is that a test comparing a name against the same name can't catch a wrong value in the header. I don't think that weakens these tests much. What they pin is order, routing and which handler receives a command, and all of that is still checked. The documentCommandsGoToActiveChild loop still triggers toolbar actions by literal ids, and the exit check still compares against 32821u. Those two places keep a cross-check between the numbers and the names, so a renumbering that broke the link would still fail.

Something else has to change alongside this. The device jobs test calls view->OnCommand(32775) and OnCommand(32774) for the record list's check and uncheck of the selection, with comments explaining them. Those four record context menu ids are defined as constexpr values in an anonymous namespace inside the view's source file, so no test can use them. I'll move ID_RECORD_CHECK_SELECTED, ID_RECORD_CHECK_ALL, ID_RECORD_UNCHECK_SELECTED and ID_RECORD_UNCHECK_ALL into the shared header next to the other command ids, keeping their values, and delete the local copies. The view's menu table should then pick them up from the header. I still need to check that nothing else defines those names, or the build will complain about a redefinition.

After the edit the tests should still prove the same things. The device menu has its ten commands in order, and the record menu has four. Switching between the two menus changes how many items the menu bar shows. Document commands go to the active child, frame commands never do, and with no child, or a child that doesn't implement the interface, nothing is forwarded. Stop only sets the flag. The four accelerators map to new, open, next pane and previous pane.